The colour swatches in the options dialog have no names for screen readers. A blind user hears only an unnamed control and cannot tell which swatch sets the axis, grid, graph-line or background colour. Each swatch should announce its purpose in Thai, matching the dialog's labels.

The constructor collects the PicCol boxes with controlArray<ColourBox> and wires each one's clicked signal to PicCol_Click with its index. Nothing gives them an accessible name, so assistive technology has nothing useful to read. The Settings array pairs indices with graph_mdl::AxisColor, GridColor and the rest, so the index is already the link to meaning. Inside the same loop I can call setAccessibleName from a parallel static table of Thai strings: x,y axis colour, grid colour, graph line colour, background colour. That order has to match Settings. I'm choosing the per-index loop over setting names in the form design because the order already lives in the code here.

The table holds four entries, so if controlArray ever returns more boxes it reads out of bounds. I should check that Design() creates exactly four PicCol boxes. A test should check that each box's accessibleName matches its colour role in index order.